The string conversions at the COM boundary have no test showing that text survives intact in both directions. BSTRs can carry embedded NULs, a null BSTR should read as empty text, and NUL-terminated names must survive round trips. These guarantees should be pinned down now, before some future change quietly truncates or mangles strings passed across.

The existing Bstr tests cover UTF-8/UTF-16 round trips, surrogate pairs, and replacement of bad bytes and lone surrogates. None of them checks the wrapper layer that actually carries text across the boundary. That layer includes BstrFromUtf8, BstrToUtf8, BString::Attach, BstrView, OleTextView, OleChars and Utf16Chars. A BSTR is length-prefixed, so a NUL inside it is data and not a terminator. If any of these paths falls back to strlen-style scanning, the string gets silently cut.

I want one test that goes over all of it. The input is an 8-byte UTF-8 string containing an embedded NUL, a two-byte character and a four-byte character. It should become a BSTR whose view is exactly 5 UTF-16 units and then convert back to the same 8 bytes. A null BSTR should give empty UTF-8 and an empty view. Converting "" should still allocate a non-null BSTR, because empty and null are different states. A null OLE string should view as empty. A non-ASCII name should round-trip through OleChars and Utf16Chars. This test relies on the UTF-16 unit and OLECHAR having matching widths. The ABI width assertions elsewhere probably sit alongside it, but whether the character types line up still needs a look.